When a device tree is built and the bus tool cannot make some of its objects, or cannot write some device parameters into the ETS database, the user learns only part of it. Each detector and display gets its own "could not be created" box, but failed objects outside those groups and device parameters that were not written are not reported. A user has to be told which objects and parameters are missing, so a half-written device is not taken as complete.

Today, for an unknown device, GetDataFromServer returns false after showing the 9090 box, five 11256 boxes for the detectors, one box per display 1 to 4, then 9125 and the BLOB read error. Nothing reports the other objects whose bus object could not be made, or the device parameters that could not be written. I want two more boxes after the display boxes. One is 11256 for the remaining objects, listing their names, for example "Scharfschaltung SSB 1". The other is 9102 for the parameters that were not written, listing names such as "Datum/Uhrzeit". Each lists its names after a blank line. I collect the names into one box per kind instead of one box per object, because a device that fails usually fails everywhere and that would flood the user with boxes.

Because the names now follow the message text, this test compares only the part before the first "\n\n". Boxes without that separator still compare whole, since find returns npos and substr then keeps everything. I make the count check exact, which is stricter than "not empty". I also check that the name lists sit at indices 10 and 11, right after the 1+5+4 earlier boxes. The create path needs the same treatment, so the new create cases should probably fail once with the matching box, and the device block should be missing except when only the device id write is refused.